The registry tool's export command writes its output by creating a temporary file beside the target and renaming it over the target. When the named output is a symbolic link, a pipe or a device, that rename replaces the link or special file with an ordinary file instead of writing through it. Export should still never leave half a file in place of an old one, but it should also never turn a link, pipe or device into something else. A syntax error should exit with the tool's usage-error code, not the ordinary failure code.

Right now ExportCommand builds the text, opens file + ".kst-reg-tmp" with an ofstream, writes and flushes it, then renames it onto the target and removes the temp on any error. That gives atomic replacement for a regular file. But rename works on the directory entry, so a symlink named as the output is replaced by a plain file rather than followed. A FIFO or device node is replaced the same way, which is never what the user meant.

kst-dbtool now writes its output too, so the right thing is to give both tools one shared output-file writer, probably in tools/common, instead of adding special-case checks only here. That writer should keep the temp-and-rename behaviour for regular files and do the right thing for links, pipes and devices. The command then just passes it the path and the text. If it fails, the command prints "ERROR: " followed by the writer's message and returns kExitFailed. The <fstream> include goes away; <filesystem> is probably still needed for the existence check that comes before the overwrite prompt. Like the other commands, a ParseCommand failure now returns kExitError, since ParseCommand reports the usage error itself.

Tests should check several cases. Exporting onto a symlink leaves the link in place and updates the file it points to. Exporting to a pipe delivers the text without replacing the pipe. A write that fails leaves an existing regular file untouched and leaves no temporary file behind. Bad export syntax exits with kExitError.